When a scan turns up a large number of results that are added unticked, presenting the results list becomes very slow, because each row's tick state is decided by searching the whole record of unticked rows. Presenting results should stay fast however many rows there are, with the same outcome: unticked rows stay unticked, every other row is ticked, and Delete is enabled as before.

Today `AddUntickedRow` pushes each valid row index into `untickedRows_`, a `std::vector<int>`. In `PresentResults` every row runs `std::find` over that vector to decide whether to tick it. The cost is rows times unticked rows, which is quadratic when most results are unticked. Row indices are small, non-negative integers, so I'd index by row instead: make the member a `std::vector<bool>` (the header declaration changes too), grow it in `AddUntickedRow` when a row lies past the end, and set that slot. Lookup then costs constant time and each row takes one bit. Sorting plus binary search, or a hash set, would also work, but they are more machinery for dense indices. Rows past the vector's end, or never marked, count as ticked. A negative row still returns early.

Although the vector now has a slot for every row up to the highest unticked one, `empty()` still means "nothing unticked". Even so, I track, during the tick loop, whether any row on screen was left unticked, and enable `cmdDelete_` when none was or when `CountTickedRows()` is positive. A test should add many unticked rows mixed with normal ones, including indices that arrive out of order. It should check each row's tick state and the Delete state when every row is unticked, when some are, and when none are.